On a desktop computer, a location question often cannot be answered at all. If the machine has no positioning, no position is found, or no place name can be found for the position, the respondent only gets a message and the question stays open. The desktop service also never names a place, even with a good position.

Instead, let the respondent type a city and a country, and record that as the answer. A question should still be able to forbid typed places. The desktop service should name the nearest city without a network, and name nothing far from any city.

Today the location cell has one way to end a question: it gets a position from the service and then a place name for that position. When either step fails, the existing test expects a toast, and the question stays open for another try. On the desktop this is the normal case, not the rare one. The current `DesktopLocationService` test shows that `reverseGeocode` always answers with no place, later and never before the call returns. A desktop respondent can try as often as they like and still never answer. A computer with positioning disabled is worse off still.

I see two sources of failure and want to deal with both. The first is the geocoder. It should name the nearest city offline, so a real position gives a real place. The test will check Berlin (Berlin, Germany) and Munich (Bavaria, Germany) by locality, administrative area and country. It will also check that a point in the middle of the Atlantic gives nothing, so "nearest" has a distance cut-off rather than always snapping to some city. The answer must still come asynchronously. Finding the city may take a moment, probably more at the first call, so I give the wait a generous 20000 ms limit.

A better geocoder alone does not help when positioning is off or no fix comes back. So the cell also needs a fallback. When it has no position or no place, it opens an alert with two text fields, city then country. The respondent fills them in and confirms with the last action button. The cell then reports a single object with `city` and `country`, which is probably the same shape a found place produces. It shows "city, newline, country" in the label and disables the button, just as after a found place. Typed text gets trimmed, so "  Ghent " is stored as "Ghent".

Some surveys must not accept a typed place, because only a measured one counts. I let the question carry a rule, `locationRule.allowTypedPlace`, and when it is false the old toast path stays. This is why the existing "cannot be found" test now builds its question with typing forbidden; its expectations stay as they are. The test helper `locationQuestion` gets a parameter that defaults to allowing typing, so other tests keep their current question.

Edge cases for the new test come from the three ways to reach the fallback. The service can be disabled while it still has a position, it can be enabled with no position, or it can have a position but no place. Each case has to reach the same two-field alert. The spinner must be gone by the time the alert waits for input, so the cell never looks busy behind a dialog. The loop clears `reported` and sets `service.place` to nothing before each case, then dismisses all alert controllers and settles afterwards, so one case's alert or answer cannot satisfy the next.

Beyond the cell and the desktop service, I still need to look at where the answer is restored from storage. The "stored place" test probably covers a place with locality and country, and a typed place should come back into the label the same way. The alert controller also has to expose its text fields and action buttons to the test, which still needs checking. The test pins down the number of fields, the trimming, the exact reported JSON, the label text and the disabled button.